The OBS source test file no longer matches the project's formatting. Several long calls, the two catalog discovery calls and the engine start inside an assertion, wrap where the formatter would not, probably because a line runs past the column limit. Format checks then flag the file and add noise next to real work. This is happening alongside a fix that lets the OBS module find its add-on and data folders when a user's plugin folder links to it. The test file should simply match the formatter, with no change in behaviour.

The test calls tw::discover twice, once in filterNames and once in ThePictureIsTheEnginesFrame. Each call passes TW_ADDON_DIR, the result of tw::hostDirsFor(TW_ADDON_DIR, TW_DEFAULT_DATA_DIR), nullptr and a 30-second timeout. Right now the first line of each call ends with nullptr, and the timeout goes on the next line. The ASSERT_TRUE around engine.start is wrapped the same way, with g, {} and kFps split awkwardly before &error. These first lines are probably too long, or at least not where the formatter would break them.

The fix is to re-wrap them. The break goes right after the hostDirsFor call, and nullptr moves down with the timeout. For engine.start, g stays on the first line, and {}, kFps and &error go on the continuation line. Nothing else changes: the arguments, their order, the streamed error message and the assertions all stay the same.

I could shorten the lines instead, for example by pulling the hostDirsFor result into a local variable, since it appears several times. But that changes the code for a purely cosmetic reason, so I am leaving it for another time. The real behaviour change is elsewhere. The module's location lookup will canonicalise the module file itself and then take its parent, so a symlinked module resolves to its real directory. This test does not cover that, and a check with a symlinked plugin folder probably still needs a look. For this file, the existing tests only need to keep passing unchanged.